The Look-Up Table's list of lattice plane pairs or triplets gives no hint of which rows actually match the spots found on the recorded image. To find a plausible orientation, a user has to simulate the rows one at a time and compare each by eye, which is slow when the search returns many rows. Each row should show how well its pattern fits the found peaks, and there should be an optional "Sort by fit" ordering so the best candidates come first. The fits should stay current when the peaks change or the rows are swapped.

Today `FillList` takes `m_Table.ShownRowTexts()`, turns them into a QStringList and adds them in table order. A list index and a table row are the same number, so `OnSimulate` passes `SelectedRow()` straight to `ApplyRow`, and `SetSwap` reselects that same index. Nothing in the dialog knows about observed peaks. A user who has found spots on a recorded image gets no help from the table in choosing among its rows.

I plan to fit every shown row against the peaks and keep the results per table row in `m_Fits`. The dialog gets the peaks and the match radius through `SetPeakSource` callbacks, and falls back to the default match radius from the index window settings when no radius callback is set. The fitting work lives in the index code as `FitShownRows`, `RowFitText` and `RowsByFit`. It can be long, so I run it under `RunWithProgress` with a Cancel button. Rows not reached before a Cancel get no fit text and sort last. I only fit when there are peaks, there are shown rows, and `CanSimulate` reports no block. Otherwise `m_Fits` stays empty and the list looks as before.

The fit has to be shown without changing the row's text, because the list's search matches on that text. So I store the fit under a separate item role. A small `QStyledItemDelegate` draws the fit right-aligned after the text, in placeholder colour, or in highlighted text colour when the row is selected. Its `sizeHint` widens the row by a gap plus the fit's width. The fit also goes into the accessible text, so screen readers still hear it. I considered appending the fit to the row text, which would be simpler, but it would break search and the `RowOfCountText` reading.

Sorting brings in a mapping: `m_Order` holds the table row for each shown row. `TableRow` maps a list row to a table row, and `ListRowOf` maps back. Both fall back to identity when the index is out of range, so an empty order behaves as before. `MakeOrder` sorts by fit only when the box is checked and `m_Fits` covers every shown row; otherwise the order is identity. Every place that used a list index as a table row has to go through these mappings: `OnSimulate` calls `ApplyRow` with `TableRow(s)`, and `SetSwap` saves the table row and reselects `ListRowOf` of it. Swapping changes the patterns, so `SetSwap` refits when fits already exist. Both search handlers refit before they fill the list.

Peak changes come from the document, and the main frame will forward them to `OnPeaksChanged`. When the dialog is hidden, I only set `m_bFitsStale` and defer the work to `showEvent`, so a progress dialog never pops up for a window the user can't see. When it is visible, I keep the selected table row, refit, refill with the position kept, reselect it and update the count text, without simulating again. `SetSortByFit` is public and callable from tests. If the checkbox disagrees with the requested state, it just sets the checkbox and lets the toggled signal re-enter. Turning sort on without fits covering all rows refits first. The list then refills from the top, with the selected row kept selected, scrolled to, and counted.

Tests should cover the following. Fits are empty without peaks. Sorted order puts the best fit first, and unchecking restores search order. Selecting a sorted row and simulating applies the right table row. Swap keeps the same table row selected. A peak change while hidden refits on show. A cancelled fit leaves the remaining rows unfitted and last.